Today the test suite runs almost entirely against the embedded database file. Only the few tests that ask for a server home touch PostgreSQL. The wanted outcome is that any test file can also run against the test server without its tests being rewritten, so that both engines are checked with the same tests. A run chosen for the server but started with no server available should be skipped as a whole rather than fail.

Some tests also need a server database that has no tables yet, for example to check a server initialisation or a demo company created into an empty database. Tests that are about the embedded file's bytes or folder should skip when the file runs against the server.

TestHome currently has three kinds. WithDatabase creates the embedded file with the test company and the admin operator. Empty makes a bare home. OnServer creates a fresh server database, points the settings at it and always fills it through Schema::initialiseServer. Nothing lets a whole test file switch to the server. I would rather not add server rows to every test, so I'll have an environment variable choose the engine, HRPAY_TEST_ENGINE=postgresql, read through a new TestServer::chosen(). It is probably set by a second ctest run per file via hrpay_add_server_run. The TestHome constructor then quietly turns WithDatabase into OnServer when chosen() is true, which leaves existing tests unchanged.

A chosen run with no HRPAY_TEST_PGHOST should exit with 77 from a static initializer so that ctest's SKIP_RETURN_CODE marks it as skipped. The Q_ASSERT in the constructor becomes a qFatal, so release builds also stop clearly. For the --server-init and demo tests I'll add EmptyOnServer: the same fresh database and settings, but without the initialiseServer call. A SKIP_ON_SERVER macro covers tests that look at the embedded file itself, and each such test needs checking. Tests should show that --server-init refuses the embedded engine and a taken database, and fills an empty one only once. They should also show that the demo fails on a taken database, and that names sort by code point even under a pinyin collation.